The settings dialog tests (basic settings, print settings, practice data, templates) reach into the dialogs through public widget member pointers such as dlg.SignatMemo or dlg.DriveComboBox1. That ties each test to how the dialog class declares its widgets. It also keeps those members public only so the tests can reach them. The dialogs' widgets should be treated as internal. Tests should instead find a control by the object name it carries on the form, failing clearly if the name or type is wrong. This way the dialogs can hide or restructure their widget members without breaking the tests.

Right now the basic settings test drives TAlapbeallDlg by dereferencing its public members directly. TypeNewValues sets SignatMemo, KorhazMemo, AntszEmailEdit, the two time pickers, IntervalSpin, the three checkboxes, BeutEszkozCombo and the two directory edits. The tests then read back LabDirEdit, StartTimePicker, DriveComboBox1, SkinCombo and the rest, and click LabTallozBtn and ScanTallozBtn. Every one of these accesses assumes the dialog exposes a typed pointer with that exact name. The print settings, practice data and template editor tests do the same thing. The practice test goes further and indexes an array, HelyettesJelszoEdit[0].

I want the dialogs to be free to keep their widgets private, or to build them differently, while the tests still exercise the same visible controls. The stable contract between a form and its tests is the objectName each widget carries, not the C++ member. So I'll add a small shared test helper in support/formchild.h. It looks up a child of a given widget type by object name, and it should fail loudly rather than hand back null when nothing matches. Every test includes it and calls testsupport::Child<QType>(dlg, "Name").

A per-dialog accessor API is the other option the code suggests. TPraxadatDlg already has Edit("..."). I could give each dialog similar typed lookups, but that grows production classes purely for tests, and it needs one method per widget type. A single template in the test support layer covers QPlainTextEdit, QLineEdit, QTimeEdit, QSpinBox, QCheckBox, QComboBox, QPushButton, QRadioButton, QTabWidget and QTableWidget uniformly. I'll leave the existing Edit(...) calls alone, since they already work by name.

The edge cases are mostly about names and types. Each string has to match the objectName actually set on the form. The replacement for HelyettesJelszoEdit[0] becomes "Helyettes1JelszoEdit", and that name still needs confirming against the dialog. The requested type must match the real widget class too. The pickers are presumably QTimeEdit, but that needs a check against the dialog. If a lookup returns null and the test dereferences it, that would crash instead of reporting, which is why the helper must assert. Repeated lookups such as DriveComboBox1 in both arguments of DriveRoot are fine because the same child comes back each time. Where the same widget is needed several times in a row, I could cache it in a local, but keeping the mechanical form makes the conversion easy to review. The lambda for the folder picker and the skin-switch sequence are otherwise untouched. The FormShow and OKbtClick calls, AntszEmailExit and SkinComboChange stay as direct method calls because they are behaviour, not widgets.

Beyond this file, the print settings, practice data and template tests need the same conversion and include. The formchild helper itself has to be written and added to the test support build. Once nothing outside the dialogs touches the widget members, they can probably move to private, but that is a separate step for each dialog.

The tests' assertions stay exactly as they are. The stored and read-back values, the six BeutEszkozCombo entries with their texts, the drive preselection at count() - 1, and the twelve-hour-clock save all carry over unchanged. The helper itself deserves a test of its own: finding a child by name and type, and failing on a wrong name or a wrong type.